The report entry currently reports refusals through its owning window's `EntryOwner::ShowFailure`, so every owner, including test doubles, must implement message display. Instead, the entry should hand what it says to the dialog, and the reports window should show each message. A message with a reason shows as a failure; a message without a reason shows as a plain message with its icon.

Right now `RunEntryDialog` builds a local `Owner` that implements `ShowFailure` by forwarding to `Messages().Show(failure)`. That keeps message display on the `EntryOwner` interface, which should only cover stored reports and status updates. I am taking `ShowFailure` out of `EntryOwner`. The window will instead give `CEntryDlg` a callable that it passes the entry's messages to. In that callable I branch on `message.reason`. When it is empty, I call `ShowMessage` with the text, `MessageButtons::Ok` and `message.icon`, so warnings and informational notes keep their icon. Otherwise I call `ShowFailure(text, reason)`. The owner keeps only `SetLastRegistered` and `UpdateStatus`.

The `CEntryDlg` constructor needs a new parameter, and it probably drains the logic's collected messages through it. Other constructions of `CEntryDlg` still need a look. The test fixture no longer routes messages through the owner. It gathers `TakeMessages()` text and icons, and it expects the group's sink to stay empty. Tests should pin down that text and icon come through and that the group itself shows nothing.